The comment above `stream_probe` is wrong. It talks about answering every query side by side and about ffprobe's startup cost, but `stream_probe` only builds the ffprobe run for one query. Readers get misled about what each function does, so the comments should match the code.

Right now `stream_probe` carries a comment about the answers to every query being asked side by side, because each ffprobe spends most of its time starting up and reading the file's head. That describes `probe_streams`, which builds a `Probe` per query and, going by that comment, runs them together. `stream_probe` itself only sets up the arguments for one query: it selects "v:0" or "a:0" by `q.kind`, adds "-count_packets" when `q.count` is set, and returns them with `ffcmd::ffprobe_program()`. `probe_streams` has no comment at all, so the comment probably ended up above the wrong function.

I'll move that comment to `probe_streams`, where its point about parallel runs belongs. I'll give `stream_probe` a short line saying it is the ffprobe run that answers one query. Behaviour stays the same, so there's nothing new to test. The existing tests, including the new rows for mkv cuts and NTSC rates, should keep passing.